When the sync editor sends keys in reverse row order, or before a track's many existing keys, each insert shifts every key after it, and one client pass can stall a frame. Hitting a track's key limit also drops the whole connection. The work a pass does on keys should be bounded. A full track should leave only the new keys out, say so once, and keep the editor connected.

Today `Track::setKey` does a lower_bound on the row and inserts into the sorted vector. Inserting near the front moves everything after it, and the caller cannot tell how much work that was. `deleteKey` has the same cost on erase. There is also no way to ask whether a row already has a key without reaching for the vector. The sync client checks the track size before every set, so a replacement on a full track is treated as an addition and the connection is dropped.

I want `setKey` to return the number of keys it moved. That is zero when it replaces a key, and also zero when it appends at the end. `deleteKey` should report the count through an optional out-pointer, which is the keys after the erased one. The pointer defaults to null so existing callers stay as they are. It is set to 0 even when no key is on that row. A `hasKeyOn` query lets the client add only new keys to its count.

Returning counts seems better than having the client guess the cost from positions. The track is the one that knows what the vector did. The client can then sum the moves and stop a pass once it has moved enough. Lowering the per-track bound also keeps the worst single insert small.

A test should send reverse-ordered keys ahead of a large track and check that the batch is spread over several passes. It should also check that a full track still accepts replacements, warns once, and stays connected.